The crawl state in the run flags is a plain int that takes values from an unscoped enum nested in RunFlags (Idle, Indexing, Finished, Cancelling). Any integer can be stored there, and it compares quietly with other ints. Tests therefore cast, writing int(RunFlags::Indexing), and a test table uses a bare -1 to mean "close the window instead". The state should be a distinct, strongly typed value that only accepts the four real states. Every reader, writer and test should be updated to use it, so mistakes show up at compile time and the tests say what they mean.

Today RunFlags carries `int indexState = Idle` and declares `enum State { Idle = 0, Indexing = 1, Finished = 2, Cancelling = 3 }` inside the class. Code compares and assigns through RunFlags::Indexing and the other names, and they convert freely to int. `shouldStop()` checks `indexState != Indexing`. The crawler checks `RunFlags::Indexing` in OpenWebPage before fetching ahead, and `RunFlags::Cancelling` in DownloadBinaryFile. The tests in this file compare against `int(RunFlags::Indexing)`. Because the field is an int, nothing stops a stray value or a mix-up with some other counter.

I plan to move the states into a scoped enum, `enum class IndexState { Idle, Indexing, Finished, Cancelling }`, declared at namespace level next to RunFlags, and make the field `IndexState indexState = IndexState::Idle`. I considered keeping the nested enum and only changing the field's type. A nested enum class would be written `RunFlags::State::Indexing`, which is verbose for something read all over the crawler and wizard. A top-level type also reads better in tests. Callers currently depend on the implicit int conversion, and this change deliberately removes it. I am not keeping the explicit numbers, because nothing should rely on them any more.

Most call sites just swap the qualifier. The crawler's two checks, `shouldStop()`, the queue tests, the wizard tests and the busy-window tests all move to IndexState::. Anything else that stores the state, prints it or does arithmetic on it will now fail to compile. That is the point, but I still need to look for places that persist or log it as a number.

In this file the real work is BackRestartAndClosing. Its Case struct holds `int set`, where 3 means Back, 0 means Restart and -1 means closing the window, plus `int endState`. The -1 sentinel cannot be an IndexState. I am making `set` a `std::optional<IndexState>`, with std::nullopt standing for "close the window", and `endState` a plain IndexState. That requires including <optional>. The pump lambda then tests `!c.set` where it used to test `c.set < 0`. It assigns `*c.set`, and it sets restartRequested when `*c.set == IndexState::Idle`. The failure message used to stream `c.set` directly. A scoped enum does not stream, so I will print `int(*c.set)` or -1 when it is empty, which keeps the old diagnostic. I am also rewriting the comment above the table in terms of the new names.

Edge cases: gtest's EXPECT_EQ on two enum class values compiles, because it only needs operator== to compare, but a failure message may show raw bytes unless a printer is added. That affects diagnostics only, not correctness. Default construction must still give Idle, and the test fixtures that reset globals depend on that. Separately, the same header gains a defaulted `operator==` on WizardSettings. That is unrelated to the state, so I will leave it out of this reasoning.

For tests, the existing expectations should pin down the behaviour unchanged. A run that runs out of pages leaves the state Indexing. Stop leaves Indexing too. Back leaves Cancelling, Restart leaves Idle, and closing the window touches no flag, so the state stays Indexing. An empty queue leaves Indexing. The optional-driven table keeps the close-the-window case distinct without relying on a magic number.